The readable wording of a change is known to only one place today: the batch change report holds private helpers for the kind name (追加/廃止/変更), the source name (住所/事業所) and the one-line address. Other callers need the same Japanese text. It should live in the store's history module, so every caller renders a change identically.

Right now the batch output file has its own `KindName` and `AddressText`, plus an inline ternary picking "事業所" or "住所" from `change.source`. `ChangeLine` joins those with tabs, appending the before or after address only when the local `before`/`after` flags allow it. Nothing outside that file can reach any of this. I'll move the logic into the store history module as `ChangeName`, `SourceName`, `AddressBefore` and `AddressAfter`. `AddressText` stays file-local there, because the public surface should speak in terms of a `ChangeRecord`, not raw `OfficeRecord`s.

I'll fold the "no row on that side" rule into the two address functions. An addition has an empty before, a retirement has an empty after, and a changed record gets both. That way callers can't get the rule wrong. The history file now needs `text/codec.h` for `ToUtf8`, and the header needs `<string>`. `ChangeLine` still has its local `before`/`after` flags, and I should check whether they are still used elsewhere in that function. Tests should cover each kind. For a retirement, the before text is the prefecture, city, town and street run together, with a blank and the office name only when the name is non-empty, and the after text is empty. For an addition, it's the other way round. Any unknown change character maps to 変更.